FillRect on the canvas does not handle inverted rectangles, where Left is greater than Right or Top is greater than Bottom, the way they should be handled. Each axis should fill from the first edge up to the second edge, excluding the second edge, whichever way the edges run. So (9, 0) should fill pixels 1 through 9. This keeps canvas painting consistent for callers that pass reversed coordinates.

Today TCanvas::FillRect hands the TRect straight to clip::Fill and then calls Changed(). Whatever that overload does with reversed edges, it does not give the rule I want. The rule is that an axis runs from First up to Last, with Last left out, in either direction. An inverted pair (9, 0) should cover 1 .. 9, not 0 .. 8 and not nothing. I could just swap the edges, but that would keep 0 and drop 9. That is the wrong side to exclude.

So I normalise each axis on its own into a half-open range. When First <= Last, the pair stays as it is. Otherwise the range becomes Last + 1 to First + 1. I widen to int64_t before adding, so an edge at INT32_MAX cannot overflow. Then I call the clip::Fill overload that takes four coordinates. Rectangle already uses that overload with an exclusive right and bottom, which I read as half-open. Equal edges should still fill nothing.

Tests should cover:
- a normal rectangle, which should be unchanged;
- an inverted rectangle on each axis, which should fill 1 .. 9 for (9, 0);
- an empty rectangle;
- edges at the extremes of int32_t.